The stream engine class has grown into one object that owns everything. It holds the sound device wrappers, the audio lock, the decoder lock, the stream's decoder module and the suspend flag. The worker threads and the event-sound player are friend classes that reach into its private state. That makes it hard to follow which lock guards what, and hard to test the device or the decoder handling alone. I want the sound device and the decoder modules to be separate parts with their own locks. The threads and the sound player should no longer need private access to the engine. Playback, pause and stop must behave as before.

Right now RadioStream does the device work itself. openAudio and closeAudio, deviceSetFormat, deviceWrite, deviceFlush and applyVolume all run under audioMutex_, and the constructor reads the mixer level through audioOps_ into savedMixerVolume_. Decoder state is spread across decoderMutex_, decoder_, decoderItem_ and hasDecoder_. The module search, tryModule with dlopen and the plugin directory, also lives in the stream's translation units. Each worker thread object is constructed with `this` and is a friend, so it can call private members. RadioStreamSound is a friend too, so it can borrow the device wrappers and the decoder lock.

The friends exist because the engine owns the device and the decoder lock privately. There is no narrower thing to hand out. If the device becomes an AudioDevice member and the modules a DecoderRegistry member, each owns its lock. The sound player can then take references to those two parts. The threads only need a callable to run, such as decodeLoop, readPass, recordWriteOut or probeRun, so a lambda capturing `this` replaces the friendship. I could keep the friends and just move the wrappers into helper functions, but the locks would stay private to the engine and nothing would get clearer.

Construction order matters. device_ needs a way to ask whether an event sound is playing, so I pass it a lambda that calls soundPlaying(). It should only be called after construction, because sound_ is created later in the body. decoders_ takes device_, which is why it must be declared after device_; the header declares them in that order. At startup I still open the device without stream volume, save the mixer level, and close it with force. Only the helpers change. The destructor must now release the stream module explicitly before closing the device, because the module was loaded against the device's formats.

Pause is the subtle path. The old code held the decoder lock, then the audio lock, set deviceSuspended_ and force-closed the device. Now decoders_.whileLocked wraps device_.suspend(), so the decoder lock still comes first and the device takes its own lock inside. On resume the playlist lock comes before the decoder lock, as the comment says. Inside the decoder lock I open the device, report an error on failure, apply the stream module's info to playingItem_ and then resume writes. The error return leaves the device suspended, as the old early return did. applyDecoderInfo(item, module) becomes applyStreamInfo(item), because the registry now owns the module and callers no longer hold the raw pointer. stopSequence releases the stream module, flushes without waiting, closes non-forced and clears the suspension.

Other places have to follow. decodeLoop uses hasStreamModule() and device_.flush. decodeStep feeds through feedStream instead of poking decoder_ under the lock. findDecoder and pluginDirectory delegate to the registry. installDecoder goes away. The public openAudio, closeAudio, supportedFormats and supportedFormatCount become one-line forwards so existing callers keep compiling. I still need to check that RadioStreamSound's constructor and the thread classes accept the new arguments.

Tests should cover the edge cases. Pausing closes the device and writes stop while paused. Resuming reopens it with stream volume and reapplies the module info. A failed reopen posts StreamErrorEvent and stays suspended. Stop clears suspension, so a later play writes frames. The mixer level read at construction is what gets restored. Destroying the engine with a loaded module releases it before the device closes. A fake AudioOps would let these run without hardware.